Display lists replay vertex attributes incorrectly. A list that never sets a normal, colour or texture coordinate should take that attribute from the current state when it is called, as OpenGL requires. Today its vertices keep whatever value happened to be left over at recording time. Immediate-mode drawing also copies every primitive once more than it needs to. glPushClientAttrib and glPopClientAttrib do nothing. The depth range is lost when the driver state is restored. Compiled lists also keep their vertex copies in memory after upload. Each of these breaks or slows down existing fixed-function programs.

Today a list vertex is built from `recordingCurrent_`, and a separate `recordingKnown_` mask is passed to `recordDraw`. `newList` clears only the mask, never `recordingCurrent_`. So the baked vertices of a list that never set a colour carry whatever an earlier list left behind. `Layer::draw` then hands the baked buffer to `renderer_.drawList`, so the current colour at call time is never seen. The mask decides what the list leaves current afterwards, but not what its own vertices use.

I'll make each vertex say for itself which attributes it lacks. `newList` resets `recordingCurrent_` and fills normal, colour and texCoord with `kTakenAtReplay`, which is tested with `std::isnan`. Every vertex recorded before an attribute is set therefore carries the marker, and `recordDraw` no longer needs the mask argument. At replay, a draw whose `takenAtReplay` is nonzero is assembled again from `list.sources` for the current fill. A small helper then fills the marked slots from the state, and the result is drawn through `drawImmediate`. The same path serves draws the renderer must widen (`Renderer::drawsWide`), because the baked buffer cannot serve those either. Draws that set everything still use the uploaded buffer. Rebuilding from sources means the per-fill baked copy in `list->vertices` is no longer needed once it is uploaded, so `endList` frees it with a swap. The merging of same-mode primitives into one draw has to give way. Vertices must be kept as given so they can be reassembled, and the merging test changes to one that pins that down.

For immediate mode, `end` now assembles `primitive_` into `assembled_` and then inserts that into `pending_`, which is two copies. When assembly keeps the vertices as they are, `vertex` can push straight into `pending_`. That is decided in `begin` by `assemblyKeepsVertices` for the mode and the fill. The fill and the drawn-as kind must then be settled at `begin` rather than `end`, with any pending batch of another kind flushed there. `end` only trims an incomplete trailing piece, using `verticesPerPiece` counted from `primitiveStart_`. The edge case is a flush while a primitive is still open, since anything that settles the layer calls `drawPending`. It must draw only up to `primitiveStart_` and leave the open primitive's vertices at the front with `primitiveStart_` reset to 0. Otherwise a half-gathered strip would be drawn or split. `drawImmediate` then takes a pointer and a count.

I'll move these per-vertex entry points onto a thin `Gathering` view over the layer that skips the settle step. `settled` becomes `current`, because it now means "the layer with pending work drawn", and the callers in other files follow. Display-list replay of Normal/Colour/TexCoord goes through the same view.

Client attributes will cover what ES keeps client-side, namely pack and unpack alignment. They are read with `GetIntegerv` on push and restored with `PixelStorei` on pop. Overflow is reported as `GL_STACK_OVERFLOW` at a depth of 16, OpenGL's minimum, and underflow as `GL_STACK_UNDERFLOW`. `restoreDriverState` also gains `DepthRangef`, which it currently omits. I'll add the two C entry points for starting the layer and counting shader programs as well.

Tests should pin several things. A list that set no colour must draw with the colour current at call time, while one that set its colour keeps it. Recorded vertices must keep the marker in the unset slots. A flush inside glBegin/glEnd must not draw or lose the open primitive. A trailing incomplete triangle must be dropped. The push/pop stack limits need checking, and the lists' vertex copies must be empty after glEndList.